Several modal dialogs, such as the play-count prompt and the product info box, are created on the heap, run with exec(), and deleted by hand. If anything between creation and deletion leaves early or throws, the dialog leaks. These dialogs should be owned automatically and cleaned up on every path, with no change in behaviour.

Right now changePlayCount allocates a ZTInteger with new, calls exec(), reads value(), and then calls delete. productInfo does the same with ProductInfoDialog. The save dialog helper and showStreamNotice follow the same pattern with SaveDialog and ZTNotify. Each dialog is modal, used once, and lives only inside its function, so a local object on the stack fits. Its destructor runs at scope exit on every path, including an exception from exec(). I considered std::unique_ptr, but nothing needs a pointer here.

One edge case: a stack object with a parent must not be deleted by the parent first. That holds as long as none of these dialogs sets WA_DeleteOnClose or calls deleteLater; I still need to check that in each class. In changePlayCount, value() is read before scope exit, as it is now, so the result handling stays the same. A test should check that the accepted count is still clamped to INT32_MAX and that the menu label still updates.